The order screen is about to get working stop, cancel and pause commands, with two new dialogs for them. This test fixture's list of screens that may open does not yet include them. Its demo ward's new-admission reminder would also fire at every activation of the order screen. The fixture needs updating so the tests stay quiet and predictable.

This fixture builds the demo hospital and registers the order screens. It keeps a list of screen names that may open during a test: TfrmBQ_YZLL, TfrmBQ_YPFJFY and TfrmBQ_Yzcd. RegisterOrderScreens is about to register TfrmBQ_YZQBTZ and TfrmBQ_YZYTZ, the stop-all and pre-stop dialogs. Once the stop commands work, those dialogs can open, so they belong on the list. There is a second problem. The demo ward is one whose new admissions must be transferred within 48 hours, so the reminder would name every patient each time the order screen is activated. That message would end up in every expected message list.

I could teach each test to expect or dismiss the reminder, but that spreads noise everywhere. Instead I clear the BQ_TSZZ parameter in XT_XTCS00 right after the order screens are registered and commit. The reminder gets its own tests elsewhere. The other order-screen fixture needs the same reset. A test should confirm the message lists stay empty where no refusal is expected.